On a small screen, a file or folder chooser opened by a command can first appear at its remembered size and place, reaching past the work area, and is only pulled back inside once it is already on screen. On a busy machine the user sees it hanging off the edge. The chooser should sit within the work area from the very first frame the screen shows it in. The small-screen tests should fail whenever any shown frame of a chooser leaves the work area, not only when the settled one does.

Today `ChooserWatch` notes a file or folder chooser when the modal hook's `Enter` sees it. A timer then polls until the chooser's frame is mapped and has settled, for at most kWaitMs, and records the title, that one frame and whether it settled. `ExpectWithinScreen` checks only that settled frame: it must lie within the work area and be centred in it. The old placement code fit the chooser on `wxEVT_SHOW` and again on each configure-event in which it was larger than the room on the screen. So the chooser was resized and moved after GTK had mapped it. Until then it showed wherever GTK first put it, and the test, sampling late, could not see that.

Placement is moving to before the first map: GTK's max-size hints cap the size, and the move happens in check-resize while the window is visible but not yet mapped. To prove that this works, the test has to see the frames the user sees, starting with the first. Polling from a timer is too coarse for that, because it can start after the map has already happened. Instead I need GTK's own "map" and "configure-event" signals on the chooser, through a `watch_frames` helper in the GTK test support, where every call the tests make into GTK lives. It reports each frame as `mapped_frame` gives it.

The signal handlers live as long as the widget, and that may be longer than the current watch entry. So the frames go into a `shared_ptr` vector that the handler's closure captures. When the chooser is closed, that vector is copied into `Seen::frames`. The watch is registered in `Enter`, which the hook calls before the chooser shows, so the first map is not missed.

One catch: a file chooser's own ShowModal and its base class's ShowModal each call the hook. As `Enter` stands now, the second call would reset the start time and the settling state for the same dialog. With frame watching it would also replace the vector and connect a second pair of handlers, so frames could be split or counted twice. I guard against this by acting only when the dialog differs from `m_current`. An empty frame list is a failure in its own right ("never seen mapped"). Without that check, a test that saw nothing would pass every per-frame check.

The test should check every recorded frame, the first included, against the work area. Each failure message should name the chooser, the frame's rectangle, its index out of the total, and the work area, so a single early off-screen frame is easy to spot. The existing checks stay: that the chooser settled within kWaitMs, and that its settled frame is centred. The header comments of `Seen`, `ChooserWatch` and `ExpectWithinScreen` need updating to say that every frame is now kept and checked.